Job rows are read in several places, and each place decodes the columns its own way. LoadJob reads by fixed column position, while the pickers and hours code look columns up by raw names like `f0` and `f1`. Reading a job should happen one way, by column name, so that a change to the table's column order or to its naming cannot quietly break any reader.

Today LoadJob runs `SELECT * FROM t2` and pulls each field by its position: 0 for the ID, 1 for the name, 2–9 for the begin/end pairs, then 10–14 and the colors from 15. ListJobs instead asks for `f0` and `f1` by name, and the hours code has its own DateTimeColumn helper. These are three decoders of the same row that can drift apart. The header comments even name the raw table and columns ("table t2", "f1 to fk"). I want one reader in the job header that looks up each column by its name from the schema constants and fills a JobRecord. The callers then map from that record: the pickers take id and name, and the hours calc builds its columns from the record.

A column the statement did not select keeps its default rather than failing. That lets partial selects reuse the reader. A failed conversion stops further reads and leaves `job` untouched. NULL text reads as empty. Employees get the same treatment, but there the ID and both names are required. Tests should cover a full row round-trip through LoadJob, a partial select leaving defaults in place, and a missing row giving false with an empty error.